In the virtual FireWire bus, a bus reset leaves IRM channel and bandwidth allocations in place, and it leaves devices' point-to-point plug connections untouched. Real IEC 61883-1 behaviour is different. After a reset the IRM resources start fresh and point-to-point connections are cleared. A device keeps sending on its channel for a one-second grace period, and if nobody restores the connection in that time it falls back to broadcast channel 63. Tests need this to exercise reconnect logic.

Today resetLocked rotates the node order when renumbering and bumps generation_. It does nothing about isochronous resources, so channelsTaken_ and bandwidthLeft_ survive a reset, and each device's outputPlug keeps its point-to-point count in bits 24–29. Only clear() resets bandwidth, and it does so with the literal 4915, which isoResource also uses as its cap. I want that value as one shared constant. On reset I zero channelsTaken_ and refill bandwidthLeft_, so that owners have to reallocate.

For each on-bus device that has a p2p count, or is still awaiting a restore from an earlier reset, I clear the p2p bits and set awaitingRestore. I then schedule a timer with the grace period. Setting a flag and checking it later is simpler than tracking connections, because the CMP reconnect path writes the plug again. That path probably needs to clear awaitingRestore, and I still need to check it. The timer captures the generation, so a second reset within the grace makes the first timer a no-op and only the newest one counts. When the timer fires, if the plug has neither p2p nor broadcast bits, I rewrite the channel field in bits 16–21 to 63. A broadcast connection keeps its channel. The test runs both cases. Without a restore, the channel reads 0 right after the reset and 63 after 1.5 s. With a reconnect, the channel stays 0 and the p2p count is back at 1.